The results list struggles with big answers. Lines are built in slices, so jumping far down or keeping the user's place while an answer is replaced means building everything above that spot first. Long paths are cut at the end, which hides the folder that matched, in a list that is narrow. The list also doesn't know what text the answer was for, so searching as you type can't show why a line is there. I want large answers to show at once and keep the current and top lines when replaced. Long paths should give up their middle, and the list should know the search text behind each answer.

Today `ResultsList` drives a `QListWidget` through `ResultRows`, which makes items row by row in slices. A `decorate` callback fills in each item as it is made. Offline rows get the disabled text colour, and a tooltip and accessible description say since when and note an unusual encoding. `replace` compares the new paths and offline map with the old ones and remembers the current path and the top path. It then rebuilds, calling `loadThrough(row)` before making a row current and `loadThrough(row + ResultRows::firstRows)` before scrolling to the old top, so no blank shows. Every restore of place therefore costs item creation up to that row, and each line is a separate object.

The root cause is the item-based widget. Paths are already held as one `QStringList`, so a `QListView` over a model that answers `rowCount` from that list and builds display data only when asked removes the slicing entirely. `setUniformItemSizes` keeps its role with a new reason: one row's height serves for all. I could keep `QListWidget` and just switch the elide mode, but the slicing cost would stay. Showing the search text in a line needs a delegate anyway, so a model plus delegate is the simpler whole. `setTextElideMode(Qt::ElideMiddle)` keeps a path's tail, which names the matched folder, visible. The model will probably want to prepare readable text to a width. So the viewport's `Resize` event, already passing through `eventFilter`, can hand it the font metrics and the viewport width less a focus-frame margin and a pixel on each side.

`replace` gains a `text` argument. It has to set the match text before the early return on unchanged paths and offline map, or a new keystroke that yields the same paths would keep showing the old text. `clear` can become `replace({})`, which also drops the offline map, since that now lives in the model. The row signals move as well: `clicked` takes over from `itemClicked`, and `currentRowChanged` must be connected on `selectionModel()` after `setModel`, because setting a model replaces the selection model. Setting the current index to an invalid one while `m_restoring` is true still keeps focus from picking the first line unasked.

For edge cases, `currentIndex().row()` is -1 when nothing is current and `indexAt(QPoint(0, 0))` is invalid on an empty view. `paths().value(-1)` gives an empty string, so both restore steps skip cleanly. `pick` must bound-check against `m_model->rowCount()`, after which `at(row)` is safe. The mouse press and release logic in `followMouse` only needs the current row through a small `currentRow()` helper.

Other code must follow. The header's forward declarations and members change: `ResultRows` and `m_offline` go, and the model takes their place. `SearchController::Controls::results` becomes a `QListView`, and the form that builds List3 probably needs the same change. Callers that want the text shown should pass it to `replace`. The greying, tooltip and accessible description that `decorate` gave must now come from the model's roles or the delegate, and I still need to check that nothing is lost there.

Tests should pin down several things. A replace keeps the current path current and the old top path at the top, without emitting `picked`. A replace with identical paths but new text updates the match text and leaves the current row alone. `clear` empties both paths and offline state. Out-of-range picks do nothing. Offline rows still read as greyed with their note. Resizing the viewport changes the width the model works to.